Recording files are named with the locale's short date but a fixed 24-hour HH_mm_ss time, so a US user gets "1_2_26 03_04_05" instead of their usual clock. The name should carry the time as the locale writes it, with seconds and without any time zone, and still be a valid file name.

Today recordFileName builds folder + "Linetap " + the locale's short date + " " + a fixed HH_mm_ss + ".txt", and it only swaps "/" for "_" in the date. The date follows the locale but the time does not, so 12-hour locales lose their AM/PM and the name mixes two conventions. I want the time to follow the locale too. A locale's short time format usually has no seconds, and seconds matter because recordings can start close together. So I will probably start from a format that has seconds and strip the time zone from it. Locales place the zone differently: Spanish puts it in brackets and Chinese puts it first, so removing only a trailing token is not enough. After formatting, every ":" and "/" becomes "_", in the time as well as the date. Other separators stay as they are, such as Finnish dots or the spaces in the C locale's "6 Dec 2026".

I will update the header comment to describe this and give the examples. The tests should fix one afternoon instant, 14:05:09.370, across Russian, US English, C, Finnish, Spanish and Chinese. Those cases pin the zone handling, that milliseconds are dropped, and the AM/PM form "2_05_09 PM". A morning US case, "1_2_26 3_04_05 AM", replaces the old "03_04_05" expectation. The file-name checks also belong in their own test, apart from the test of the record text.